The helper constant for the base64 padding character has a generic name (`pad`) in the file's anonymous namespace. That name can clash with same-named helpers in other sources if they end up in one translation unit. The constant needs an unambiguous name, with encoded output unchanged.

The base64 encoder keeps its constants in an anonymous namespace. `pad` holds '=' and `write_group` uses it when fewer than three input bytes fill a group: the third character is padding unless `taken > 1`, and the fourth unless `taken > 2`. Anonymous namespaces only keep names local to one translation unit. If several sources are probably compiled together as one unit, a short name like `pad` can collide with another file's helper of the same name, or quietly shadow it. The same thing is being fixed for `hex_base`, `byte_bits`, `long_prefix_length` and `to_bytes` elsewhere.

I'd rather give the constant a name tied to its role, `encode_pad`, than move it into a named namespace or make it a local inside `write_group`. A rename keeps the file's layout and is the same approach the other files take. `alphabet` and `line_break` are also generic and may need the same treatment, which still needs a look. Behaviour must stay the same, so encode tests with one- and two-byte tails, which check the '==' and '=' padding, would be enough to confirm it.